The eight-workstation write benchmark (`workstations_8x`) reports only overall save times, so a slow p99 or max wait cannot be explained. We cannot tell whether time went to the queue, the engine lock, holding it, or the commit. We cannot tell which kind of save it was, or how many statements it sent. We also cannot tell how often a save fell back to recomputing balances by date.

Two effects also skew the numbers. The writers do not really start together. On a freshly generated set, the first saves pay for computing the missing running balances.

I want honest, explainable numbers, with an optional per-save log written to the file named by `RADODA_BENCH_SAVES`.

Today each writer process calls `mixedSave` and prints `save <ms>`. The parent takes `line.mid(5)` as the whole figure. `mixedSave` returns nothing, so the parent never learns whether a save was a new entry, an edit, a delete, a new transfer, a transfer edit or a transfer removal. Those kinds cost very different amounts: a delete or a back-dated edit shifts many later running balances. I will make `mixedSave` return an index for the branch it took, 0 to 5. The if/else chain becomes early returns so each branch states its number. The "new transfer" branch also covers the case where `myTransfers` is empty, so it stays kind 3. The index picks a name out of `SaveKinds`, which must have six entries in the same order.

For where the time went, the connection now records a `WriteTimes` for its last outermost write transaction: queue, lock, held and commit in microseconds, plus a statement count. The count comes from the counter bumped in `exec` and `run`. The writer reads `dm.ADOC_NSM.lastWrite()` right after the save and appends these fields, in milliseconds, to the save line. Because the line now has more fields, the parent must take only the second field with `section(' ', 1, 1)`. `mid(5)` would otherwise hand `toDouble` a string it cannot parse, and every save would count as zero. The percentiles stay in seconds as before.

The start problem comes from QProcess. It only flushes what it has buffered while the event loop or a wait call runs. So the `go` lines go out as each writer is later waited on for finishing, one after another, and the writers run mostly in sequence instead of contending. A `waitForBytesWritten` after each `go` pushes it out before moving to the next writer. This is simpler than adding an event loop. It keeps the measured region the same, and a fixed timeout keeps a stuck pipe from hanging forever.

A generated data set has NULL `TotalBalance` rows until some recomputation runs. The first saves that touch those rows would otherwise absorb that cost inside the timed region. Before the measurement, I check `COUNT(*)` of such rows and run `ctx.dm.RecalcAll(QDate(), false)` only when there are any. This leaves a set already in use untouched, and matches what a real workstation sees.

Fallbacks: the balance shift now probably logs to stderr when it disagrees with the monthly sums and recomputes from the dates. I will count occurrences of "recomputing from the dates" in each writer's standard error, read after it finishes. The total goes out as a new `workstations_8x_fallbacks` line next to errors and mismatches. That string has to match the warning text exactly, which needs a look in the shift code. The per-save log is optional. When `RADODA_BENCH_SAVES` is empty, or `fopen` fails, `log` stays null and nothing is written. Otherwise each save line is copied verbatim, followed by that writer's stderr, and the file is closed after all writers are read. The error lines and the exit-code check are unchanged.

To verify, a run on a generated set should show writers overlapping in the log rather than queuing in order. Save lines should carry eight fields with a valid kind name, and p50/p99 should still parse correctly. On a consistent set, fallbacks and mismatches should both stay at zero.